A PLY file whose header never reaches its end, whether written that way or cut off early, makes the model library read it over and over without stopping, so loading hangs. Such files should be refused quickly with a clear message, and the bad-file tests should cover both kinds.

The bad-file tables list broken inputs with the message each one should produce. kWrittenFiles holds small hand-written files such as flat_out.obj and bad_index.obj. kPackagedFiles holds copies of test models from the package, cut short at a byte count, such as cut.ply from PLY/cube_binary.ply at 200 bytes. None of them has a PLY header without its end. The library's PLY reader loops for ever on such a header, so the loader probably needs its own check for the header's end before it hands the file over. That check is outside these tables and still needs writing. The message should say more than "cannot be read": "cannot be read: the model library reads it over and over".

I want both forms covered. One is a written file with "ply", a format line and "element vertex 3" but no end line. The other is PLY/cube.ply cut to 60 bytes, which probably ends inside the header. The tests should show that both come back quickly with that message rather than hanging. cut.ply keeps its plain message, which probably means a cut inside the data still fails in the library's usual way.